The capture tool always draws the smoke with the GL and reads every frame back from it. On a machine with no GPU that means Mesa's software renderer, which is slow, and the captured bytes depend on whatever GL the machine has. Captures should draw on the CPU by default, so every machine writes the same bytes. An exact replay should draw with whatever drew the recorded session. The user should still be able to choose with `--renderer auto|cpu|gl` and `--threads N`, as the live program allows. Live screenshots taken during a capture must come out of the same renderer as the frames.

Today `SetUpDrawing` takes only the plan, the app, and the error and code outputs. It calls `InitScene` and ignores anything it returns, so the GL is the only renderer. `TakeLiveScreenshot` sets the frame view, calls `DrawSmoke` and has the screenshot writer read the pixels back from the GL. In the frame loop, `ReadBackRgb` fills every written frame. The sprite-size warning compares the pixel-scaled point size against `LargestPointSize()`, which is the GL's limit. None of this works once the sprite rasterizer can draw the smoke into `app.cpuFrame`.

I will pass `SetUpDrawing` the capture options and the recording, as a null pointer when the recording did not load. From these it decides which renderer to use, then hands the texture from `InitScene` to `ChooseRenderer` together with the thread count. The rule runs as follows. The CPU is used unless the options ask for the GL. If the choice is auto and this is an exact replay of a loaded recording, the CPU is used only when the recording's renderer is "cpu". I am not copying the live program's rule, which picks the CPU only when the GL is a software renderer. A capture's purpose is reproducible output, so the CPU is the better default. An exact replay is the exception because it has to match the session's own pixels.

The screenshot path gets a branch. When a rasterizer exists, it draws into `cpuFrame` at the view's size and the writer receives that RGBA buffer. Otherwise the GL path runs as before and passes a null pointer. The screenshot writer's signature therefore gains the pixel pointer. `SaveScreenshot` then copies RGB out of the RGBA buffer when it has one, and reads back from the GL only when it does not.

In the loop, the rasterizer needs to know the view it is drawing. So I set `app.view` to the shot view when the screenshot is taken elsewhere and this frame writes nothing, and to the step's view in every other case. This mirrors the existing `SetFrameView` choice. The panel is a second concern, because it is drawn by the GL over the smoke. When `panelShown` and `panelDrawn` are both true, the CPU frame has to be presented into the GL and the composite read back. When the panel is not over it, the frame can be taken straight from `cpuFrame.rgba`, which skips a GL round trip. `presentCpuFrame` carries that decision, and the write step either strips alpha from the CPU frame or falls back to `ReadBackRgb`.

The sprite cap also has to follow the renderer, using `kLargestSprite` for the rasterizer and `LargestPointSize()` for the GL. The warning text should print whichever limit applies, although its wording still names the GL. Other edge cases are a recording that failed to load, which falls through to the plain rule, and a non-exact replay of a GL session, which uses the CPU. The copy loops assume `cpuFrame` matches the capture's width and height when it was drawn at `step.view`. That needs checking in the rasterizer's `Draw`, and also in `DrawProgramFrame`, which probably reads `app.view` and `presentCpuFrame`.

Tests should pin down the renderer choice in these cases: auto with no recording, auto for an exact replay of a "gl" recording and of a "cpu" recording, a non-exact replay of a "gl" recording, and explicit cpu and gl. They should check that CPU frames are written identically with and without the panel. They should check that a live screenshot taken under the rasterizer carries the CPU frame's bytes. Finally, the sprite warning should fire at the rasterizer's limit rather than the GL's.